The packed PACKET_SPEC value in traces is lossy and can corrupt itself. Packet parity is halved, and a negative count goes negative. Fields are added together without bounds, so an audio format of -1 or a wide key length spills into neighbouring fields. Readers need every field in its own bits, with the parity count recorded exactly, so the value can be decoded reliably.

Today Trace::packSpec sums format + (ppCount / 2) * 8 + cryptAlgo * 256 + keyLength * 2048 + auth * 8192, with audio format taken as an unsigned byte plus one. An audio format of -1 therefore becomes 256 and lands in the crypt bit. A negative ppCount subtracts, and halving throws away the exact count. I am moving packing into TraceSpecInfo::pack, with packSpec delegating to it. The format goes in bits 0-2 and the parity count itself in bits 3-7, capped at 31 and floored at 0. Crypt, key and auth are each masked at shifts 8, 11 and 13. I am adding an unpack that reads the same layout and can say whether the parity is exact.

Alongside this, the registry entry accessors become value() and kind, and spec() now returns something to dereference. In this test file I only update the seeded video spec expectation to 3 + (4 << 3) + 256 + 4096 + 8192. I also switch the not-recording block to value() and spec()->isNone(). The packing table tests should pin down masking, the 31 cap, and audio 128 not spilling over.